The level meter's drawing code currently reaches up into the level meter window. It looks up the window, reads the measurement file and pushes the result straight into it. This ties the picture logic to one piece of UI, so it is hard to test on its own and awkward now that the window lives with the other UI code. The display side should only work out what the meter shows for the row at cursor A, and the window should fetch that itself. What the meter shows must not change, and when no measurement file is named there should be nothing to show.

Today DrawLevelMeter does everything in one go. It asks LevelMeterWindow::instance() for the window and stops if there is none. It stops again if the trimmed G.paths.measFilePath is empty. Otherwise it maps G.cursor.cursorAX to a frequency through LevelMeterFrequency, opens a fresh MeasurementFileReader, reads one row from that frequency, runs ComputeLevelMeter on that row (or on nullptr if no row came back), and hands the picture to w->show. The header also declares ShowLevelMeter and UnloadLevelMeter as opening and closing the window. So this module depends on the window class, while the window depends on this module for ComputeLevelMeter and PaintLevelMeter. The dependency runs both ways, and now that the window moves under display/ui it points the wrong way.

I want this module to return data and leave it to the window to show it. I'll replace DrawLevelMeter with a function that returns std::optional<LevelMeterPicture> for cursor A. I could keep a push model with a callback or a registered sink, but that only hides the same coupling behind an indirection. Returning a value is simpler and can be called without any widget. The window-lifecycle declarations come out of this header, and the window header under display/ui probably needs to offer the redraw and show/unload entry points instead. Files that used to include display/LevelMeter.h for those calls, or the old LevelMeterWindow.h path, switch to display/ui/LevelMeterWindow.h. The existing callers of DrawLevelMeter still need a look so they go through the window.

The edge cases need care. The empty-path case becomes std::nullopt, and since the path is trimmed first, a whitespace-only path also gives nothing. A reader that fails to open, or a frequency that is not finite, is a different case. There the old code still showed a picture computed from nullptr, and the new code keeps that behaviour by returning ComputeLevelMeter(nullptr) rather than nullopt. One ordering detail changes. The old code checked for the window before touching the file, so with no window it never opened anything. The new function has no window to check, so the window side should check that it is open before calling, or the file gets read for nothing.

While I'm here I'll rename the file-local helpers roundToInt16 and fromBgr to RoundToInt16 and FromBgr, to match the capitalised function names used elsewhere in this file. Their bodies stay the same.

A test should pin down four things. An empty or whitespace-only measurement path gives no picture. An unreadable file or a non-finite cursor frequency still gives a picture built from no row, probably with no bars drawn. A known row gives the same bar values and text offset as before. RoundToInt16 keeps rounding halves to even and clamping at the int16_t limits.